The file-open dialog test is flaky. It checks the modal dialog only once, on the very next event-loop turn, and then picks a file in a way the dialog can undo. The test should wait reliably for the dialog, choose the file the way a user would, and fail rather than hang.

The open-dialog test schedules a single zero-delay timer and reads QApplication::activeModalWidget() once. A QFileDialog opened inside the click can take a few event-loop turns before it becomes the active modal widget, because it fills its model first. When that happens, the cast yields null, the handler returns, and the dialog is left open. Even when the handler finds the dialog, selectFile can lose: the QFileSystemModel loads the directory in a thread and then resets the name box. So I wait for directoryLoaded, type the name into fileNameEdit, and close with done(Accepted), which does not check that list.

Another test file already has a polling WhenModal helper in an anonymous namespace. Rather than copy it, I declare it in the shared support header and move its body into the support source. The retry count defaults to 3000, and any window the handler leaves open is closed after five seconds. The header needs <functional> and a forward declaration of QWidget. The old local copy goes away, and both tests call the shared helper.